A few tests for the document text commands are hard to read and keep getting reflowed by the code formatter. The filter test's argument list wraps in a way the formatter rejects. The export and import tests build their expected bytes from many short adjacent hex literals with trailing comments, and alignment makes these brittle and unclear. I want these tests tidied so they pass the formatter cleanly and say plainly what the expected bytes stand for. The bytes each test checks and the commands it runs must not change.

Right now `FilterReportHasLfLineEndsOnly` passes its `RunCli` arguments with a line break placed after `"OutPutPrjOptChk=1",`. The formatter wants to fill the first line further and break before `"DetailLastChk=0"`, so every format pass rewrites it. I'll take the formatter's layout. The vector keeps the same elements in the same order, so the command line does not change.

The export test is worse. Its expected header is a chain of adjacent hex literals ("3b", "bfaabdb1…", "0d0a" and so on), each line with an end-of-line comment naming the text it encodes, and then concatenated with the date and separator. The alignment of those comments and the mixed literal-plus-operator continuation lines are what the formatter keeps fighting. I'll join the header into one hex string in a named `header` constant. One comment above it will say it holds ";开奖码表导出" and ";总共2期" in GB2312. Then `expected` becomes header, ";", today, CRLF, the 48-character '=' line, and the two draw lines. The concatenated hex has to stay byte-for-byte what the separate pieces produced. I'll join the pieces by hand and check each fragment, including both "0d0a" terminators.

The import test builds its expected file as one `FromHex` call over sixteen 4-byte words. They are grouped irregularly across lines, which hides the structure. The layout is a draw count of 2, then two draws of seven 32-bit digits each, then a project count of 0. I'll put the count and the two seven-word draws in a `draws` string, one draw per line, and append the trailing "00000000" at the call site. That way the project count reads as its own thing, and a comment states the layout. Each draw line must hold exactly seven words, 56 hex characters, or the expected file shifts.

No behaviour changes. The tests still compare the whole file contents and the `info` output "draws 2\nprojects 0\n". What they pin down stays the same: GBK header lines with CRLF endings on export, and a projectless document on import. I'll confirm the reworked strings decode to the same bytes by running these tests, and make sure the formatter leaves the file unchanged afterwards.